The tunnel scene's background, city points and ribbon never write the render target's second layer, so it stays at its clear value. I want those passes to write every colour layer like the other passes do, and the floor bench to keep matching the scene.

Right now TunnelScene::render clears colour and depth, then turns off writes to colour attachment 1 with glColorMaski. That mask stays in place through the background, renderParticles and renderRibbon, and writes to attachment 1 come back on just before passMark("ribbon"). The comment says this is safe because nothing reads that layer after the clear, and that it saves a blended float write for every point fragment. The cost is that the layer's contents rest on an assumption about every later reader. That assumption probably no longer holds, or is too fragile to keep. A mask that is left on by mistake would also leak into the godray pass and whatever runs after it.

I am taking the mask out entirely rather than moving it. Moving it would keep the hidden state coupling. tunnelFloor in the bench copies the scene's mask and restore on purpose ("as the scene"), so I remove both calls there too. That way the bench keeps measuring what the scene actually does. The extra blended writes per point fragment are the expected cost. A check should confirm that attachment 1 holds pass output after the ribbon pass rather than the clear colour, and that the scene and bench produce the same result.